The section divider comments are inconsistent. In this file they are short stubs like "// ---- TRing ----", and in other source files they run to slightly different widths. I want every divider padded to one common right edge, so the sections line up and the files read uniformly.

This file marks its sections with bare banners: TTextLine, TRing, TLaserAfterglow and "creation". Each is only the name framed by four dashes on each side. The audio and mixer sources already use the padded style, where dashes run out to a fixed column. Even there, some banners overshoot the edge by a character or two, probably because the names were edited after padding. So I am padding this file's banners out to the same right edge and trimming the long ones elsewhere to match. Most banners in the project already use the long, padded style, so extending is less churn than cutting everything back to the short form.

The change touches comments only. The TTextLine update and drawing, the TRing growth, the TLaserAfterglow fade and CreateLaserAfterglow all stay untouched, and the build output should be identical. There is no behaviour to test. The one thing worth checking is that every banner ends on exactly the same column, including the ones whose names differ in length. Any line-length check the project runs still needs a look to confirm the new width fits it.